In the WAV save dialog, the note under the file-type choice does not have enough room. When a non-WAV type is selected, the explanation about 16-bit sound can be crowded or clipped, especially when other notes sit with it. The note area should be tall enough to show its text in full, and the wording should be plainer. The dialog's fixed size and button positions should follow from that.

The dialog's layout is stored in twips and the dialog has a fixed size: the test checks that minimumSize equals maximumSize. Today LabelTypeNoteBox is 450 twips tall inside a TypeFrame of 1080. cmdOk and cmdCancel sit at y 4350, and ClientHeight is 4905. fitToType builds the note line by line, so the text for non-WAV types can run past the label. I could let the label size itself to its text, but that would break the fixed, twip-exact layout the rest of the form depends on. So I give the note 150 more twips (600) and grow the frame by the same amount. Then I move both buttons down 150 twips and add 150 to ClientHeight, so everything below the note keeps its spacing. I also make the sentence shorter and clearer.

At the tested 8-point font, the extra 150 twips come to 10 pixels. The test should expect a client of 374×337, a dialog height of 337 plus the menu bar, and both buttons at y 300 with unchanged x and size. The F2, P2 and B2 positions should stay the same, which shows that nothing above the note moved.